The coder's inner loop branches on every action: one path for adaptive model symbols, one for uniform bit fields. The two branches repeat the same emit and fault logic. I want one representation and one code path for both kinds of action, so the hot loop stays simple and has no branches.

Right now a CodingAction has five fields. A model symbol fills cum, freq and total. A uniform field is marked by freq 0 and fills bits and val. code_actions branches on freq. The uniform arm checks the state bound with a shift against 63 bits and steps with x << bits | val. The adaptive arm divides and calls exceeds_adaptive_bound. A field of b bits with value v is exactly the symbol [v, v+1) out of 2^b. Dividing by 1 leaves the state unchanged, and the new state comes out as x·2^b + v, so the two arms can merge. I'll drop bits and val and add a uniform(val, bits) constructor. The adaptive-action conversion in this file then builds three-field actions and calls uniform for the other kind.

Other producers have to follow. The stored-action unpacking, the pending remainder and the model symbol path need the same update. Uniform actions have freq 1, which takes the divide_small path, and that returns x unchanged when d is 1. The assert keeps bits at or below kMaxUniformBits. 1 << bits must fit in 32 bits, so that limit probably has to stay below 32, which I still need to check. Tests should check that uniform fields encode and decode exactly as before, including at the widest bit count and with value 0. They should also check that emit and fault points still land on the same indices.